The side pane test ThePointedCellIsARaisedBox sometimes fails when other tests run alongside it on the same display. A stray real pointer movement over the grid can change which cell is hovered, and other windows can cover the grid while its screenshot is read from the screen. The test should stay reliable under parallel runs without weakening what it checks.

Today the test sends a single WM_MOUSEMOVE at (25, 5) to the grid, expects GetHoverIndex() to be 1, and then takes one screenshot with TakeShot. Two things can spoil that single attempt. Another test's real pointer can cross the grid after my synthetic move and point it at a different cell. Another test's window can also sit over the grid when the shot is captured. Either one yields a wrong hover index or wrong pixels, and the test fails for reasons that have nothing to do with the raised box drawing.

I can't isolate the display from the other tests, so I'll retry instead. I'll loop up to three times: send the move, assert right away that the hover index is 1 (that part is fully under my control), take the shot, and stop once both the hover index and the raised-box face pixel at (1+22, 3+18) match the dark blue RGB(187, 208, 238). After the loop the existing expectations stay exactly as they are. A real drawing bug still fails on every attempt, and interference is unlikely to hit three attempts in a row. A comment should explain why the retry is there.